Application messages (the boxes the forms show, and the recorder benches and tests use to capture them) go through one hidden process-wide channel. Make the message sink something each caller owns and hands to the forms, so that benches and tests can capture messages deterministically.

This bench creates its forms with CreateForms(operations), and on each run it builds an AppMessageRecorder with no arguments so that no box waits to be dismissed. That only works if the recorder hooks into a shared default, and the forms reach it implicitly. CreateForms now takes an AppMessages reference next to the operations, and the recorder is built on that same object. So I make one AppMessages in main, beside TimedOperations, pass it to CreateForms, and construct each run's recorder on it. Because the recorder is tied explicitly to the sink the forms use, what progressDialog->Run reports reaches it.

The AppMessages has to outlive frmMain and every recorder, so I declare it before the forms. Keeping the per-run recorder inside the loop keeps each run's capture separate, as it is today. The other benches and the dialog tests need the same change. Where TfrmManyUpgrade is constructed, it also takes the messages. The bench should still run every pass with no box appearing.